The printer's default output file is `TI59.txt` in the user's Documents folder. Many accounts have no Documents folder, so printed output silently goes nowhere. The user is never told that the print file could not be written.

When Documents is missing, the default print file should go into the application's own state folder, and that folder should exist. When the print file cannot be written, the printer window should say so once per session, naming the file and the system's reason.

System error messages generally should name the file involved, not just the bare error.

Today `DefaultPrintFile` appends the native separator and `TI59.txt` to `DefaultWriteFolder()`. That function returns the writable Documents location from `QStandardPaths`, which may name a directory that does not exist. Opening the print file then fails, and nothing reports it. I will have `DefaultPrintFile` check with `QFileInfo` whether the Documents path is a directory. If it is not, it falls back to `SettingsFolder(DefaultSettingsBase())`, passed through `toNativeSeparators`.

I prefer that fallback to creating Documents myself. Making a user-visible folder the user never asked for is intrusive, and the state folder is already ours. My test expects the state folder under `XDG_DATA_HOME` as `data/Brivet/Norvane`, and it checks that the file's directory exists. Whether `SettingsFolder` creates the directory still needs a look.

Reporting the failure belongs in the printer window, not in a message box. A box per printed line would bury the user. The printer dialog gains a status label, and `NotePrintFileFailure` keeps only the first failure of the session, so later failures do not overwrite it. The text is built with `SystemErrorText`. The host forwards the engine's failure through a new `PrintFileFailed`.

Alongside this, `ShowSystemError` changes meaning. With a nonzero code, the third argument is a subject such as a path, shown as "path: system text". With code 0, the given text stands alone as the message. I update `systemErrorGoesToTheSink` to pin both forms: `EIO` with `/tmp/prog.ti` yields "/tmp/prog.ti: Input/output error", and a code of 0 passes "The file is too short." through unchanged. Other callers of `ShowSystemError` that relied on the old replace-the-text behaviour probably need checking.

The new settings test is data-driven, with one row with Documents and one without. It points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary directory and calls `DefaultPrintFile()`. It restores the environment before any `QCOMPARE`, so a failing comparison cannot leak the fake home into later tests. A previously unset `XDG_CONFIG_HOME` or `XDG_DATA_HOME` is unset again rather than set empty. The test then compares the exact path and verifies that the parent directory exists.